The one-line dump helpers for floats and ints live in the scene dumper, so the scroll-text dumper has to include the whole scene dump header just to print its own fields. That couples the text module to the scene module backwards. The helpers should be usable by both dumpers without one depending on the other, and every dump must print exactly what it prints today.

Today the scene dump source defines `dumpFloat`, which prints prefix, member and the value with `%.9g`, and `dumpInt`, which prints the same way with `%lld`. The scroll-text dumper reaches them by including the scene dump header, so the text code depends on the scene code only for two printf wrappers. I could leave them where they are, but that keeps the dependency backwards. Moving them into the text dumper would just flip the direction. So I am giving them a small header of their own, `scene/dump_line.h`, which both dumpers include. The scene dump source drops its definitions and includes that header.

The format strings have to carry over unchanged. The dumps are probably compared line by line somewhere, so a different precision or spacing would break that comparison without any visible error. The header needs the declarations, and the two definitions need a home that gets built and linked. I still need to check whether anything else includes the scene dump header only for these two helpers. A dump comparison test is enough to confirm the output is the same byte for byte.